The sound-card simulator converts captured audio to the module's 64000 Hz with its own libsamplerate-based resampler, while the rest of the suite has its own rate converter. The two paths can differ in timing and response, so what the simulator delivers may not match what the suite's measurements assume. The chain's delay is also guessed at start-up by pushing silence through the filter. The simulator should resample the same way the suite does: output frame j is the input at j / 64000 s, arriving a fixed, known delay late. It should also stop needing libsamplerate.

Today `CaptureChain` owns a `StreamConverter`, a thin wrapper around libsamplerate's best sinc converter for two interleaved channels. When the input is already 64000 Hz it copies samples straight through. Otherwise, in its constructor, it runs ten blocks of zeros through `src_process`. It then takes the latency as consumed input times the ratio minus produced output, and resets. `Process` loops on `src_process` until the input is used up or the output bound is reached. It gives up on an error or when a call makes no progress.

That works, but it is a second resampler living beside the suite's `measure::RateConverter`. The module's timing contract is that output frame j is the input at j / 64000 s, delivered a constant delay late. The libsamplerate path does not promise that: its delay is estimated from behaviour, not known by construction. Its filter response is also not the one the measurement code expects. So I want the capture chain to use `measure::RateConverter` directly. The converter class and the file-local `kModuleRateHz` go away, and the `samplerate.h` include goes too. The build probably still links libsamplerate for this target, which needs a look so the dependency really goes.

I could keep `StreamConverter` as a wrapper around the new converter, but it would add nothing. Its only jobs were bounding block sizes and reporting latency, and the chain can do both itself. So `CaptureChain` gets `maxInputFrames_` and `maxOutputFrames_`. I construct the converter with the input rate and two channels. I ask it for `MaxOutputFrames(maxInputFrames)` to size `interleavedOut_`, and the public `MaxOutputFrames()` returns the stored value. The input clamp in `Process` now reads `maxInputFrames_` rather than deriving it from `interleavedIn_.size() / 2`. The value is the same, just stated directly. Construction failure used to throw from `src_strerror`. Now I check `converter_.Ok()` and throw `std::runtime_error` with `converter_.Error()`, so callers still see an exception at construction. The new `<stdexcept>` include duplicates one already there; that is harmless, though worth tidying.

`LatencyFrames()` keeps the same shape: the converter's delay plus `CorrectionFilter::kBlockFrames` when either correction filter is present. The converter's latency probably comes back as an integer frame count, so I cast it to double to keep the chain's signature. The clip flags are moved by this delay, so a correct value matters directly to the flags.

The rest of `CaptureChain::Process`, where the interleaved buffer is handed to the converter, and `Reset` still call the converter. I need to check that those calls match `RateConverter`'s interface and output bound. I also need to check that `Reset` clears the converter's history the way `src_reset` did. Whether the new converter handles a 64000 Hz input as a plain pass-through with zero delay also needs a look. The old class special-cased it, and the chain's latency and the flag shift depend on the answer.

A test should pin down the contract. At a typical card rate such as 48000 or 44100 Hz, an impulse or tone edge should appear in the output exactly `LatencyFrames()` frames late. With a correction filter configured, it should appear `kBlockFrames` later. The clip flags should line up with the converted samples. A 64000 Hz input should come through with the delay the chain reports. The output count over many blocks should track the rate ratio and never exceed `MaxOutputFrames()`. Calibration tests that read levels from the simulated card should keep reading the same levels through the new converter.